The narrator, speaker and clip-player interfaces still use capitalised method names: Show, Hide, Speak, Play, MoveTo, StopAll, Beep, StopPlay and GotoFrame. These clash with the camelCase style of their other methods, such as setTop, setLanguage and showOperation. Some of the names are also vague. Play on the narrator plays an animation, while Play on the clip player resumes a clip. Show and Hide read like widget visibility calls rather than the character appearing or leaving.

I want these interfaces renamed into consistent lower camel case, with names that say what each call does. The scenes, the fakes, the silent narrator and the Merlin implementation should all follow. Behaviour must stay exactly as it is.

The scene functions drive the Narrator through a small vocabulary. sceneWelcome, sceneLevelChosen and the other scenes call Show, setTop, Speak, Play, MoveTo, Hide and, in sceneDiscovery, StopAll. The interface comment says that every request returns at once and that Show, Hide, Speak, Play and MoveTo queue and run in order, while setTop acts at once. The scenes rely on that ordering. For example, sceneDiscovery calls StopAll first so the congratulation interrupts whatever was being said. None of that logic needs to change. The problem is purely naming: two conventions sit side by side in one interface, and the word Play means different things on Narrator and on ClipPlayer.

I choose the names so they describe the action at the call site. On Narrator, Show and Hide become appear and disappear, since the MerlinNarrator fades the character in and out as a queued step; it is not a plain visibility toggle. Speak becomes speak and MoveTo becomes moveTo. Play becomes playAnimation so it can't be confused with the clip player, and StopAll becomes stopAll. On ClipPlayer, Play, StopPlay and GotoFrame become playClip, stopClip and showFrame, which sits naturally beside showOperation. Speaker's Beep becomes beep. A purely mechanical lowercase of each name was the obvious alternative, but it would leave play ambiguous across the two interfaces. That ambiguity is the more useful thing to fix.

Because these are pure virtual methods, every override has to be renamed in the same step, or the override keyword will break the build. That is the point of having it. The overrides I know of are SilentNarrator, MerlinNarrator (whose stopAll still just calls skip()), and the test doubles FakeSpeaker, FakeClipPlayer and FakeNarrator. The Merlin tests call the narrator directly through showFully and each TEST_F, so they need updating too. Every caller of ClipPlayer and Speaker outside this scene file probably needs updating as well. I will let the compiler find them rather than trust a text search, because "Play(" and "Show(" are common enough to hit unrelated Qt calls.

One detail to keep deliberately: the fakes' recorded strings stay as "Show", "Hide", "Speak …", "Play …", "MoveTo …", "StopAll", "ClipPlay", "StopPlay" and "GotoFrame …". Existing expectations compare against those transcripts, and changing them would churn many assertions without telling us anything new. The Kind enumerators used in the Merlin tests, such as Kind::Show and Kind::MoveTo, can stay for the same reason. The header comment describing which requests queue should be reworded with the new names so it stays accurate.

Edge cases are few, because nothing semantic moves. The renamed methods must keep their exact signatures, including the std::int16_t coordinates for moveTo and setTop. Otherwise an override could silently become an overload in a class that forgot the keyword. setTop, setLanguage and showOperation are already camelCase and stay untouched. The translated strings and their context "Scenes" must not change, or the translation catalogue would lose its matches. withoutPauseTags is unaffected.

For tests, the existing scene tests that compare the fake narrator's recorded sequence are exactly what should pin this down. Each scene must still produce the same ordered transcript of appearances, speeches, animations, moves and disappearances. The Merlin tests should pass unchanged apart from the call names, which confirms that queueing, the immediate effect of setTop and the fade timing are untouched. A clean build with all overrides in place is itself part of the check.